Program output reaches the screen one character at a time. Each character goes through the full per-character path, even on a graphics screen whose pixels are not kept, where a character only changes the text grid. Printing is slow for what is mostly plain text. Runs of characters should land in the grid in one step, with exactly the same result as before.

Today GraphicsScreen offers only drawChar(), which places one character and reports whether any pixel or the grid changed. While the pixels are off, that change is just the grid. So a string written through Display::write pays the per-character cost for every cell, even though nothing but chars_ moves. Display is gaining writeRun for program output, and for the no-pixels graphics case it needs a grid-level run operation here. I'll add placeChars(row, col, chars). It compares the run against the held bytes first, returns false if they are equal so no redraw is triggered, and otherwise copies them in.

It assumes the piece lies wholly on one row of the screen. It does no wrapping or clipping, so the caller must check bounds, and writeRun probably does. A test should check that the returned flag and the resulting grid match a loop of drawChar calls with pixels off, including an unchanged run and an empty run. It should also check that charAt reads back bytes above 127 correctly after the cast from char.